Warping a template mask through afmDeformByThreePts_Arm costs the same per output pixel whether or not the source is empty. Templates are mostly background, so this time is wasted. The warp should get faster, and every output byte must stay exactly as it is now.

For each destination pixel that maps inside the source bounds, the inner loop takes four neighbours, p[0], p[1], p[pitch] and p[pitch+1]. It runs lerp16 across the top pair, then across the bottom pair, then vertically, using the 16-bit fractions fx and fy. It then hands the result to combine, or writes it straight to out[x]. On a brow or cheek template most of these neighbourhoods are all zero. Interpolating zeros should give zero, which I want to confirm in lerp16's definition, so I can test that case cheaply. I OR the four samples together and run the three lerps only when the result is nonzero. Otherwise v is 0.

I keep the combine call for zero samples too, because a combine function may do something with out[x] even when v is 0. Skipping that call could change bytes. I am not changing the bounds check, and I am not reordering the arithmetic.

The eyebrow test that pins output hashes over a table of faces should catch any byte that moves.